Changing the resolution, binning or output type while a capture is running leaves the capture reading frames of the size it started with, so the frames after the change come out wrong. This affects the Rur185-family cameras and the other sensor families that share the same SetResolution shape. Calling SetResolution mid-capture should just work. If the new window is acceptable, any running capture should pick up the new geometry without the caller stopping and restarting it. A request that is rejected should not disturb a capture that is running.

Today Rur185Family::SetResolution takes the control lock, checks the window with AcceptCentredWindow, then reprograms the sensor. It sets the bit depth, calls Cam_SetResolution and SelectCMOSClk, and reapplies the bandwidth and exposure. None of this touches a capture already in flight. The capture keeps reading with the buffer and frame size it started with, so it reads frames that no longer match.

The capture needs to be stopped around the reconfiguration and restarted afterwards, and the same applies to every family with this setter. I'd rather not copy stop/start logic into each one, so I'll call a shared ChangeFormat helper from a new FormatChange header. It takes two lambdas: a cheap WindowFits pre-check, and the existing body. The pre-check matters because an invalid request should return false without stopping the stream. The body keeps its own LockControls inside the lambda. The control lock is probably not held across the stop and restart, since stopping may need that lock; the stream stop and start paths in other models are being changed to take it themselves. AcceptCentredWindow stays inside the body as the real check under the lock. WindowFits is only a gate.

Alongside this, the StartSensorCamera setup field is being renamed from clockKHz to cmosClock, so the constructor initializer has to follow. What a test should pin down:
- A SetResolution call during capture stops and restarts the capture, and the capture then delivers frames of the new size.
- A request that fails WindowFits leaves the capture untouched.
- Calling SetResolution while idle does not start a capture.